The main game window breaks on desktops whose colours or fonts differ from the ones it was designed for. On a dark theme, its black status texts land on a dark window and become unreadable. With a larger or different desktop font, some fixed-size labels clip their text. The worst cases are the notes shown during a search, a big solution count, and a long search duration. The window should keep its designed look on any desktop: legible texts on a light ground, and every label's text whole in its fixed rectangle, including the longest text it may show later.

WinMain builds its controls in CreateControls and then fixes the layout size with SetFixedSize. The labels come from makeLabel, which gives them a fixed geometry and a pixel size. Nothing reacts to the desktop's palette or font. On a dark palette the window ground goes dark while the texts stay designed as black. A wider desktop font simply overflows the label rectangles.

Window-specific code is the wrong place to solve this. The shared window helpers are getting a DesignedLook object that watches a window. While the desktop's window colour does not carry the given inks legibly, it switches the window to a designed light palette, and it switches back once the colour does. It also fits the captions' fonts to their rectangles, again on polish, on show, and on font or style changes. The text-ink measurement the layout check used is moving into those helpers as textInk, so the runtime fitting and the test check measure the same way. My part in WinMain is therefore small. I create one DesignedLook once the controls exist, with kLightGround as the ground and black as the only ink, and then declare the longer texts.

Fitting a label only to its current text misses these cases:
- StTextNotes later shows the during-search text, Localisation::StTextNotes_b().
- StaticTextNbSol can grow up to the largest std::uint32_t count, formatted in groups the way engine::GroupedNumber formats it. I wrap that in a local grouped helper.
- StaticTextTpsRech shows milliseconds with a " ms" suffix. Its tooltip format hhhh:mm:ss'cc caps it at 9999 hours, 59 minutes, 59 seconds and 990 ms, so I compute that bound as an int64 constant. It overflows 32 bits.

If I under-declare any of these, the text clips mid-game after the font was chosen.

The helper tests cover the contrast ratio, the ground switching and the fitting. For this window, the e2e layout check should confirm that each of these labels, set to its longest text, stays inside its rectangle under a dark palette and a larger desktop font. Those runs still need to be done.